The editor test sources have drifted from the project's formatting style. A local include sits out of alphabetical order, several statements run past the column limit on one line, and trailing comments in a few places don't line up. Running the formatter over these files produces a large diff, so unrelated edits pick up noise and any format check fails. I want these test files to match the house style exactly, with no change to what the tests do, so that future diffs show only real changes.

In this test file, and in the sibling editor tests, the `editor_test_support.h` include comes after the `gui/editor/...` headers. Alphabetically it belongs before them, right after the `core/database/...` group. Some statements are also laid out differently from what the formatter produces. Examples are the `prompts.onDialog = accepting<CEditTpDialog>(...)` assignment, the lambda that picks a satellite in `CEditChannelDialog`, the long "channels would be lost on saving" literal, and the `QVERIFY` on the "Applied: 1 of 1 rows changed a channel" message. These were probably written by hand, or under an older style setting, and were never reformatted. The other test files have the same problems: long `QVERIFY` and `QVERIFY2` lines, long `for` loop bodies, and trailing comments on consecutive lines that are not aligned.

The cleanest fix is to let the formatter decide everything and accept its output in every affected test file. Hand-tuning only the worst lines would leave the next formatter run with work to do. The layouts it chooses look odd in places. It breaks right after `prompts.onDialog =` in one spot, and in another it moves the lambda onto its own line inside `accepting<CEditChannelDialog>(`. I keep those as they are rather than fighting the tool, because consistency with the automated result is the whole point.

The edge cases to check are about meaning, not layout. Splitting the "would be lost on saving" literal across lines must keep adjacent-literal concatenation inside `QStringLiteral`. The text must stay byte-identical, including the trailing space before "Not saved.", so the `startsWith` comparison with `.arg(onIt)` still matches. Moving `editor_test_support.h` earlier in the include order could matter if that header depends on something the `gui/editor` headers used to pull in first. I still need to check that it includes what it uses. The same applies to the other files, where it now comes before `cell_texts.h` and `editor_prompts.h`. Aligning trailing comments only changes whitespace.

No new test is needed, because behaviour is meant to be unchanged. What should hold is that every editor test target still compiles and passes as before. Running the formatter again over these files should then produce no changes, and that is the property a format check in the build would lock in.